The public type registry exposes machinery that only the binding and api internals need. This includes per-registry attachments such as the route table, the description builder and the invocation context table, and it also covers function registration. Plugin authors can see these on the registry and are tempted to reach into them. We want the public registry surface to stay narrow, with that internal access kept out of ordinary use. Describing the API and declaring routes must keep working unchanged.

Right now buildApiDescription calls registry.attachment<T>() straight off the TypeRegistry to get the RouteTable, the DescriptionBuilder and the InvocationContextTable. Its collaborators do the same: the route declarations, the descriptor headers, and the tests that look up a route for a function. Because attachment is a member of the public registry, anyone holding a TypeRegistry can fetch or create these internal tables. The function-descriptor header also pulls in binding/internal/type_descriptor.h, which drags internal headers into a public one.

I plan to move that access behind a static gateway, binding::internal::RegistryAccess, in binding/registry_access.h. Callers will write RegistryAccess::attachment<T>(registry). I prefer this to just moving attachment into a private section with friend declarations, because a growing list of friended api classes would couple binding to api. A single internal access class keeps the public type clean and puts the escape hatch in a namespace that signals intent. RegistryAttachment will also move under binding::internal, so RouteTable and DescriptionBuilder need to derive from the qualified name. Their headers will include registry_access.h rather than type_registry.h. Registering a function will probably go through the same gateway, as the updated header comment suggests.

In this file I also include binding/type_descriptor.h. The descriptor types are no longer reachable transitively once the headers stop including type_registry.h and the internal descriptor header. Every caller of attachment has to switch, tests included. Tests should confirm that route lookup through the new accessor still finds the declared route. They should also confirm that the built function records match the previous output, including the rule that an undocumented plugin yields records without facts.